The test helpers create 32-bit top-down DIB sections in more than one place. The screen-capture helper and the canvas helper in a drawing test each fill out the same BITMAPINFO by hand. Tests should share one way to get such a bitmap, so that the pixel layout they read back stays the same everywhere and the setup is not copied into each new test.

Right now `CaptureDc` builds a BITMAPINFO with a negative height, 32 bits per pixel and one plane. It passes that to `CreateDIBSection` with a null DC, then selects the bitmap into a memory DC and BitBlts the source into it. `MakeCanvas` in the drawing test copies that header setup line for line. The only difference is that it passes `canvas.dc` to `CreateDIBSection` instead of null. With DIB_RGB_COLORS and a 32-bit format that DC argument probably makes no difference, so both can use a null DC.

I'll pull the header setup and the `CreateDIBSection` call into an inline helper in the shared test support header, next to `Capture`. It will take width, height and an out-pointer for the bits. `CaptureDc` will call it, and the canvas test will include the header and call it through the `window_test` namespace.

A small function is enough here, rather than an RAII wrapper. The callers already manage the HBITMAP lifetime and the DC selection in their own ways, and I don't want to change that. The "top-down" in the name matters because readers index row 0 as the top row. A test should confirm that a pixel drawn at the top-left of the canvas reads back at index 0 in the pixel buffer.